Each beam should record the model time at which it left the source. Today it keeps only the direction of its last finished ray, and that does not let the travel time of a received front be told apart when several beams are in flight. It also does not help find the exact moment within a step that a front reaches the receiver, or tell when the run can stop.

Today a Beam holds per-ray arrays, a moving flag and two scalars, prevDx and prevDy, for the direction of the last finished ray. start resets them to zero, both for the single beam and for flight_[1] in the all-fronts mode. Probably the direction was used to judge arrivals ray by ray. I am moving arrival detection to the front between neighbouring rays, solved as a quadratic over one step in frontMeetsReceiver. That needs no remembered direction, so prevDx and prevDy go. What a received front does need is when its beam was emitted. So I add emittedAt, a double defaulting to 0, and start sets flight_[1].emittedAt from st.T. The beams that emitDueBeams launches later probably need the same stamp; I still have to check that. With both members swapped, I also realign the trailing comments in the struct.

Every place that read or reset prevDx and prevDy must go, or it will not compile. I track the single-beam mode with a separate beamInFlight flag in the experiment, not in Beam, because it is about whether the run can stop. Tests should check that emittedAt matches st.T at emission. They should also check that a run stops once the beam is received and no launch is still ahead.